The conversation tab's file-transfer notes take the transfer layer's live, mutable record straight from engine events, so the UI reads an object that other threads may still be changing. Conversation UI should work only from a read-only view of the transfer as it stood when the event was posted.

Right now SessionPanel's four transfer handlers (OnFileOfferSent, OnFileOfferReceived, OnTransferFinished, OnTransferCancelled) take a const TransferRecord&. SessionNotebook dereferences the shared_ptr<TransferRecord> carried by MsnEvent and passes it straight through. That ties the conversation UI to transfer internals. It also means the fileName and totalSize values it reads may belong to a record that keeps changing after the event was queued. MsnEvent is moving to carry a shared_ptr<const TransferSnapshot> captured at post time. The panel should take that same type, so I'm changing the forward declaration to a struct TransferSnapshot and renaming the parameters to transfer.

I could keep a TransferRecord overload and convert inside the panel. That would leave the dependency in place and add no value. The handlers only read fileName and totalSize, so the panel needs just those fields from the snapshot. The .cpp and SessionNotebook must include engine/TransferSnapshot.h instead of the transfer headers. A test should confirm each note still shows the file name, and the received offer also shows its size.